Amounts are formatted through a small wrapper, BetragText, that lives in the booking input header. It only calls Betrag::text(). Because of it, the payment-file CLI command and many other modules depend on booking/Eingabe.h just to print an amount. Please drop the redundant helper and have those places format amounts directly. The output must stay the same and the extra dependency should go away.

Right now BefehlZahlungsdatei prints the DTAUS control sum (e.f08_KontrollsummeInEURO) and the SEPA total (summe) through BetragText. That is an inline function in booking/Eingabe.h, and all it does is return betrag.text(). It is the only reason this command includes booking/Eingabe.h. I'll call .text() on the Betrag values directly and include common/Betrag.h in place of the booking header. The formatting is identical, so the printed messages don't change. I'm not keeping BetragText around as a forwarding alias, because a one-line alias keeps the wrong dependency alive.

Deleting BetragText from Eingabe.h means every caller has to be converted in the same change. That covers the other CLI commands, the deletion and split-due-date dialogs, and the mask check. Each file that used Eingabe.h only for this switches its include. Files that still need BetragAusEuroText, such as the due-date split dialog, keep Eingabe.h, and the Geldkonto form gains it. I still need to check that this file needs nothing else from Eingabe.h. A test should pin down that the DTAUS and SEPA summary lines print the sums in the same "1.234,50" style as before.